The popup dialog class has become a catch-all. Besides drawing one popup it keeps the shared bookkeeping for the whole column of popups on screen: which slots are taken, which popups are alive, the single summary window, the window manager's frame size and the cached column capacity. It also owns the thumbnail download, decoding and the "a thumbnail arrived" callback. Desktop notifications and the main window therefore have to go through the popup dialog just to fetch a picture, even when no popup is ever shown. Split these responsibilities apart without changing any visible behaviour.

Today PopupDialog carries four pieces of static state: ms_slots, ms_alive, ms_summary and ms_outerSize. Static functions sit on top of them. GetOpenCount counts the non-null slots. GetColumnCapacity caches the capacity worked out from the work-area height for a second, because a flood of events would otherwise ask the X server thousands of times. AddToSummary lazily creates the one summary dialog, and CloseAll destroys every live popup plus the summary. Next to that the class holds the thumbnail path: StartThumbnailDownload builds the image URL with its Host header and timeout, DecodeThumbnail registers image handlers and decodes the buffer quietly, and a process-wide sink reports decoded images. DesktopNotification calls these statics, and MainFrame installs and clears the sink, so both depend on the dialog class for work that has nothing to do with a dialog.

I plan two separate homes. The first takes the column bookkeeping: adding and removing a popup, taking the lowest free slot, working out a position, the shared outer size, moving everyone once the frame is known, the summary, and closing all. The second takes the thumbnail fetch: start, decode and tell a listener. PopupDialog keeps only per-window work. It registers itself when constructed as a normal popup; the summary returns early and is not registered as alive. It releases its slot in ReleaseSlot, asks for its position in PlaceFor, and takes a slot once its thumbnail has arrived. Only the summary-counting part of AddToSummary stays on the dialog, as a member acting on this. Creating the summary lazily moves to the column side. I would rather not leave thin forwarding statics on PopupDialog. Callers should name the real owner, so the manager, MainFrame, DesktopNotification, the flood benchmark and the popup tests all have to be switched over.

The behaviour has to survive the move exactly. Removing a popup must still check that the slot index is in range and that the slot really holds this popup before clearing it, and it must still drop the summary pointer when the summary itself goes. Placement keeps its rule for learning the frame: the measured outer size is adopted only when it is at least the popup size in both directions and larger in one. The summary goes beside the bottom slot, and an ordinary popup wraps by the number of rows that fit. Taking a slot still prefers the lowest free one within capacity. Past that it looks through the whole list and appends when nothing is free.

OnMovedByManager compares the outer size before and after PlaceFor, because placing is what updates it. That ordering must stay. Moving the others must still skip the popup that triggered it and defer through CallAfter, and it must include the summary.

Capacity keeps its one-second cache. The manager's full-column check compares the alive count plus the waiting events against it, so a cache that misbehaves would show up as the summary appearing too early or too late.

The existing tests already pin what matters. Popups stack upwards, and a destroyed one's slot is reused by the next. A full column gathers the rest into one summary. After teardown the open count is back to zero. The flood benchmark reads the capacity, the open count and the summary. Those should be repointed at the new owner and left otherwise untouched, so they show that nothing moved on screen. It would also help to cover that a decoded thumbnail still reaches the recent list through the listener, and that clearing the listener on shutdown stops those calls.